The map tests check one field per assertion, so related facts sit on long runs of separate EXPECT_EQ lines: dates of a rotation, group slots of two maps, legend positions, index positions and ranges. A failure then shows only one value out of a set that belongs together. I want each set of related values checked in a single assertion that prints all of them when it fails. The tests should also be shorter and easier to read. Coverage must stay exactly the same: the same values and the same guards before indexing, with no behaviour checked more loosely.

Today the map tests list their expectations one line at a time. MapRange checks `ix.position(R + 1)` and `ix.position(R - 2)` on separate lines, then three `ix.range` results and two `empty()` checks. MapDates compares `startDate`, `endDate` and `coronaDay` one by one. MapGroups builds `next`, asserts its group count, checks its slot, then builds `own` and does the same again. The legend and strip tests follow the same pattern. The facts in each group belong together, but a failure shows only one of them. The rest of the picture needs a second run or a debugger.

I'll fold each group into one comparison of `std::pair`, `std::tuple` or `std::vector` against the expected values, so gtest prints every value side by side. I considered a helper or a custom matcher. The standard containers already have `operator==` and printers that gtest understands, and some neighbouring tests are moving the same way, so plain pairs and tuples are the least machinery. For the three ranges in MapRange, a `std::vector<RecordRange>` keeps their order readable against the braced expected list. The comments that explained single lines ("record 1 is not in the list", "runs to the last record") become comments above the merged assertions so their meaning stays.

The guards matter. In MapGroups, the slots are read through `groups[0]`, so a size check must still stop the test before any indexing. I'll build `next` and `own` together, check `next.range`, then use one ASSERT_EQ on both group counts before the single slot comparison. The order still protects both `[0]` reads. In GroupsWithoutAValidNumberAreNotDrawn, the size ASSERT stays on its own line ahead of the pair that reads `groups[0].slot` together with `legend.size()`.

Type matching is the main trap. Pair equality compares element types, so the expected side of a pair has to have the same types as the actual side. Sizes need unsigned long literals like `1ul` and `2ul`, which match `size()` only where `size_t` is `unsigned long`. That is worth keeping in mind if the tests ever build elsewhere. Slots and the corona day are compared as plain ints, and `Date` values go into the tuple as they are. If any field turns out to be a different integer type, the comparison will probably refuse to compile rather than pass silently, which is acceptable. The two `empty()` checks combine with `&&` into one EXPECT_TRUE. That loses which of the two failed, but both are simple boundary cases, so I accept it.

In MapScale, the loop over window sizes currently unpacks `{w, h}` with a structured binding over an initializer list of pairs. I'll iterate over the pair and name `w` and `h` as plain `const int` locals from `size.first` and `size.second`. They are used inside the body to build the fitted map, and the explicit form makes their types obvious. It may also sit better with the build than a structured binding here, though I'd confirm that.

Nothing outside the tests changes. The expected numbers stay exactly as they are: positions 2 and -1, ranges {3, 6}, {2, 4} and {5, 9}, dates 3 and 30 June 2024 with corona day 30836, slots 1 and 2, legend x of `30 * 23 - 5` and `30 - 5` with a row step of 30, and `LongMapScale` of 1 and 2. Each merged assertion should fail on the same conditions as the lines it replaces, and the tests must still stop before any out-of-range index.